The collation extension's entry-point declaration runs past the project's line-length limit. That makes it the odd one out next to code that is formatted consistently elsewhere. Bring it within the limit so that a formatter pass leaves the file unchanged, with no change in behaviour or exported symbol.

The exported entry point, sqlite3_kdmcollation_init, is declared on one long line. That line carries the extern "C" linkage, the default-visibility attribute and all three parameters. It runs past the column limit used elsewhere. Around it, long string concatenations in the store check and in Database::checkIdentity are being rewrapped, test includes are reordered, and test initializer tables are repacked. So this looks like one sweep to make the tree formatter-clean, and this file needs only that one declaration rewrapped.

The fix is purely layout: I break before the last parameter, const sqlite3_api_routines* api, and align it under the first parameter. I keep the name, the linkage and the visibility exactly as they are, because SQLite finds this symbol by the name it derives from kdm_collation.so. The body stays as it is: SQLITE_EXTENSION_INIT2 and registering KDM_HR. No behavioural test applies. The check is that the formatter reports nothing and the extension still loads and registers KDM_HR.